The board cells and the board's cell tools still read and change one global puzzle, one global options set and a global hook table, through free helper functions. This ties every cell to a single hidden game state. It makes it hard to keep puzzle state with the play session, and hard to drive the board against a known state in tests. The cells, the cursor movement, the cell tools and the rebuild-cells hook should all work on the play session's own puzzle model. Each cell should know which model it draws, and drawing and playing should behave exactly as before.

Today `TCell::DrawWhite` and `TCell::DrawClue` read the global `Puzzle` and `Options` directly. They call free functions such as `InSameRun`, `BreaksRules`, `CombinationText`, `RemainingSum` and `RunCheck`. The helpers in the anonymous namespace do the same: `ShowConflict`, `Edit` (which calls a free `ApplyEdit`) and `OpenClueDialogsFor`. So do `UseToolOnCell`, `IsLightCell`, `MoveCursor` and `BuildCells`. `InstallCellHooks` sets `CoreHooks.CreateCells` globally. In the other files the same logic is being folded into a puzzle model class: `StoreClueCell` and `ClearSumsWithLengthZero` become members, and the play session hands out the model through `PlayModel()`. This file has to follow or it will no longer build.

I treat the two groups differently. A cell is a drawn object that lives in `Screens.CellList`. It should carry a pointer to the model it was built from, and `BuildCells` can set that pointer when it creates each cell, because it already holds the session model. Drawing then uses that pointer through a local reference. The existing branches stay the same: the hover highlight, the highlighter run, the solution overlay, the mistake and conflict colouring, the pencil marks, the cursor frame and the clue colouring. The free functions, such as the tool handler, cursor movement and conflict display, act on the current play session, so they go through `PlayModel()`.

One option is to pass the model as an argument to each draw call. But `DrawSpecial(int interactive)` is the widget hook the cell list calls, so changing its signature would spread into the framework. Another option is to have the draw code call `PlayModel()` too. That would quietly bind cells to the session again, and the point of the work is that a cell knows its own model. The stored pointer keeps the dependency explicit at the cost of one field.

The edge case is a cell whose model pointer is null. This could be a cell made outside `BuildCells`, or one that has not been wired up yet. `DrawWhite` and `DrawClue` dereference the model, so `DrawSpecial` must check first. With no model it should just draw the cell's image and skip the white and clue logic. The comment in `UseToolOnCell` still holds: the eraser in custom mode can rebuild the cells, so nothing of the caller's cell may be touched after the edit. Nothing in this change captures the model through the old cell, so that stays true.

The rebuild hook moves to the model's own hooks, `PlayModel().Hooks.CreateCells`, so the model asks for its cells to be rebuilt. I still need to check that every place that built cells through `Core->CreateCells` now goes through the play session's core, as the board key tests do with `PlayCore()`. Other readers of the old globals elsewhere in the screens also need a look.

For tests, the playthrough and board-key tests need to read state through `PlayModel()` and call `CombinationText` and `DigitClashes` on it. They should still pin the same behaviour. The size and difficulty choice should land in the model. The hover message should contain the model's combination text. Pencil marks and digits should land in the model's grids. A clashing digit should be refused and the conflict shown. I would also add checks that every cell `BuildCells` makes carries the session model, and that drawing a cell with no model draws its image without touching puzzle state.